Saving a file atomically replaces a symlinked destination, such as a dotfile-managed config, with a plain file. A failed write can leave its temporary behind. A very long destination name can fail. A file kept private can get wider permissions. Saves should avoid all four.

Right now `write_atomic` writes to "<destination>.<pid>.tmp" with `mode` less the umask, then renames it over the destination. The rename replaces a symbolic link itself, so the link is lost. The mode ignores what the old file had, so a 0600 file can come back at 0644. In `write_new`, a failed `write` or `close` returns the error without unlinking the file it created, so a full disk leaves a stray temporary. Appending ".<pid>.tmp" can also push a name past the file system's limit.

I will follow the link chain to its final file and write beside that file. A relative target counts from the link's own directory. I will shorten the temporary's name only when it would be too long. I will narrow `mode` to the replaced file's permissions. `write_new` will unlink its file on any error, and the header comment will say all of this.

Tests should check these things:
- A link stays a link and its target gets the new bytes.
- An existing 0600 file stays 0600.
- A long name still saves.
- No temporary remains after a failure.